Saving a workbook costs far more memory than it should. The workbook stream has to be assembled as one contiguous buffer inside the compound-file tree. The whole compound file is then built again in memory before anything reaches the disk. For workbooks of many megabytes this briefly holds several full copies. The compound-file writer should accept the workbook stream as pieces that already live elsewhere, and it should be able to write straight into the temporary file used for the atomic replace. The bytes produced must stay identical to today's.

Right now `writeCompoundFile` creates a libgsf memory sink and opens an MSOLE outfile on it. It calls `writeChildren` recursively, and every stream's bytes come from `child.data`. At the end it copies the sink's buffer into a fresh `Bytes`. So a save needs the full workbook stream materialised in the `CfbEntry`, then the whole file in the gsf memory buffer, then a copy of that in `Bytes`, and then the atomic-replace code writes that out. The rest of the stream is probably already available as pieces, since there is a pieces type and a `writePieces` helper. Collecting them into `child.data` just to feed libgsf is what I want to stop.

I'll describe the stream to substitute with a small struct that pairs a child index with its pieces. `writeChildren` takes a pointer to it. When the index matches a non-storage child, it feeds each piece through `writeChecked` instead of writing `child.data`. The override is meant for the root's workbook stream only, so recursive calls into sub-storages pass `nullptr`. That way an index can never be misread at another level. If the index names a storage, the storage branch runs first and the pieces are simply not used. That is acceptable, because callers point it at the workbook stream. I'd rather keep one `writeChildren` with an optional pointer than copy the loop into a second version.

For the destination, I'll split the body of today's function into a `writeToSink` that works on any `GsfOutput`. It keeps the existing class-id setup, the close-on-exception path, and the final close-and-check. `writeToMemory` wraps it with the memory sink and the byte copy. The old single-argument overload becomes a one-liner over it, so its output does not change. A new overload takes a `std::FILE*`. It uses `gsf_output_stdio_new_FILE` with keep-open set, because the atomic-replace code still has to fflush, fsync and fclose that stream itself before the rename. Closing the root outfile closes the stdio sink but not the `FILE`. Afterwards I fflush and check `ferror` so a short write shows up as an Io `WorkbookError`. I considered handing libgsf a raw fd or a path, but the file is already an `fdopen`ed temporary with a 64 KiB buffer.

The atomic-replace side has to change with this. `TemporaryFile` now takes a writer callback instead of a byte span. It wraps the fd in a `FILE`, lets the callback write, and then fflushes and fsyncs it. When the callback throws a `WorkbookError` while `ferror` is set, it re-reports the failure with the path and errno. The old span entry point becomes a writer that does one `fwrite`. The save code should then call the file overload with the workbook pieces. Where that call site lives and how the pieces are gathered still needs a look. The header gains `<cstdio>` and the pieces include.

The file overload requires the `FILE` to be at the start, since the MSOLE writer seeks within its output. The header comment says so. Errors raised by `writeChecked` go through the catch in `writeToSink`, which closes the outfile before rethrowing, so no gsf object is left half-open. A missing stdio sink is reported as an Io error.

Tests should pin down a few things. First, writing a tree whose workbook stream is supplied as several pieces gives exactly the same bytes as writing the same tree with that data inline. Second, the memory and `FILE` overloads produce identical bytes. Third, nested storages and their class ids come through unchanged when the replaced index is set. Fourth, a write into a file that cannot take the data comes back as an Io `WorkbookError`, and no temporary file is left beside the target.